When a long operation finishes while the user is holding a key that they pressed during it, the repeats of that held key are supposed to be dropped, so that a shortcut does not fire again and again after the work ends. On X11, though, each repeat arrives as a release followed by a press with the same timestamp. Qt marks the pair as an auto-repeat only if it has already read both events when it delivers the release. A program that is still busy often has not, so the repeats leak through and trigger the shortcut. Repeats of such a key need to be recognised reliably and dropped.

Today the key filter in InputGuard relies only on QKeyEvent::isAutoRepeat. A key release without that flag goes to released(keys_, key), which probably forgets the entry and lets the event through. The press that comes with it, also unflagged, then goes to pressed(), which registers it as a fresh press under the current operation, or under none, and passes it on. So when the event loop is busy and Qt cannot pair the two X events, a held key from ended work looks like a real release and a real press, and the shortcut repeats. The fix is to trust the stamps. The display server gives a repeat's release and press the same timestamp, and a real let-go followed by a new press never shares one.

I will keep the isAutoRepeat check first, for both event types, so the marked case behaves exactly as before. For an unmarked release, I look for an entry in keys_ for that key whose operation is null, meaning ended work. If there is none, I forget the key as before and pass the event. If there is one, I drop the release, keep the entry, and store its timestamp in a new optional field on Press. Then, on an unmarked press or a ShortcutOverride, I check whether any ended-work entry for that key has the same stamp. If so, the event is a repeat and I drop it. Otherwise it is a real press, and pressed() replaces the entry, which clears the stored stamp.

One edge is a release that really is a let-go. I drop it anyway, which is harmless, since the press belonged to the work. Another is ShortcutOverride, which arrives before the KeyPress with the same stamp and so has to match too. Tests should cover three sequences, all after an operation ends with a key held: release and press with equal stamps and no auto-repeat flag, which must be dropped; a release, then a press with a different stamp, which must pass; and a flagged repeat, which should still be dropped as before.